The prison scripts for maps 6 and 7 still carry their own copies of patterns that other story scripts now share. These are the cell-bar dressing, the formula for the experience at the start of a level when リメル joins after the rescue, and the fallthrough in the event switch that does nothing for event 0 and the treasure event but ends everything else. Those copies can drift from the shared versions. The wanted outcome is that these maps use the common prison and story helpers and behave exactly as before.

Today map 6 has a file-local bars helper that calls dressFigure(slot, 1, 1, 49, 9, 1, entering), and the cell setup uses it for slots 3–8 and 11–14. It also uses it for 9 and 10 while the rescue counter is below 3. When リメル is rescued, runRescueScene writes her experience as 10 * (level - 1) * (level - 1). That is the same formula the ryuhiJoins code elsewhere is dropping in favour of joinAtLevel. Both maps' event switches list case 0 and kTreasureEvent as no-ops and send every other event to endEvent(), and map 120 does the same.

My plan is to delete the local bars and call prison::bars instead, since the prison's bars are probably dressed on more than one map. The experience write becomes levelStartExperience(level). The level clamp against party members 1 and 2 stays as it is, so only the formula moves. I keep this a direct write rather than calling joinAtLevel, because that helper takes a floor and raises only when the level is below it, while here the level is set outright. Each switch's tail collapses into a single default that calls endSilentEvent(). This only stays the same if endSilentEvent leaves events 0 and kTreasureEvent alone and ends the rest. I still need to check that helper, and also that prison::bars dresses with the same arguments.

What else needs doing: the prison namespace has to be declared somewhere this file includes, and so does levelStartExperience. A test should check that slots 9 and 10 show bars only while rescue is below 3. It should check that リメル's experience at levels 1 and 4 matches the old formula, and that the guards, locked doors and ラドン still end their event while treasure and event 0 do not.